Several test sources no longer match the project's formatter style. This one, the message-window tests, has long lines that run past the column limit, and continuation lines and table initializers wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes every later edit noisy and makes any format check complain. The test files should be brought into line with the formatter's output, without changing what any test asserts, so that future changes to them show only real edits.

The message-window tests currently contain code the formatter would lay out differently. Some single statements run well past the column limit. One example is the EXPECT_EQ on the own copy "Me <%1>: Hi <all>" in the send test. Another is the EXPECT_TRUE on the escaped "&lt;i&gt;Carol&lt;/i&gt; has left the Conversation" body in the HTML test. Others were wrapped by hand, with the continuation aligned under an opening parenthesis or a "+" starting a hanging line. The formatter breaks those elsewhere, usually right after the opening parenthesis or after the "=". The struct-array tables of cases were also written one entry per line. The formatter packs these short brace initializers into columns unless something forces a break.

There is nothing wrong with the tests' behaviour, so the need is purely consistency. Other test files in the project have the same drift, for instance "template<typename Window>" instead of "template <typename Window>", and long QStringList comparisons wrapped by hand. So this is one pass across the test sources and not a fix to one file. I'll keep this file's changes to what the formatter itself produces. I won't tidy further by hand, because anything the tool would rewrite again just brings the drift back.

I could fence the case tables with formatter-off markers to keep one entry per row, since that reads better. I'd rather not scatter such markers for a cosmetic preference. Accepting the formatter's packing keeps the files reproducible. I do need to check that the trailing comments still sit next to the entry they describe once rows are packed. In DeletePreviousWordTest, each comment ends up after the entry it explains, which is always the last one on its line. "A run of blanks stays" ends up on a line of its own. So the comments still read correctly. The offline and invisible notices in the caption test stay as separate entries, but the long notice string moves to its own continuation line. The Enter-key cases are packed two to a line, with the ControlModifier case left alone at the end.

The edge cases are about meaning, not layout. String concatenations split across lines must keep every operand in the same order. Examples are the MLTCT invitation built from UniqueSessionId, kBob and kCarol, the arrive call listing rig.own(), kCarol, the broadcast address and kCarol again, and the FILES request built from request.arg(peer) and the EncryptText call. The extra parentheses around QStringList literals inside EXPECT_EQ must stay. Without them the macro would treat the commas inside the braces as separating its own arguments. The streamed "<< qPrintable(body)" has to stay attached to its EXPECT_TRUE even when it drops to its own line.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in place, since the other files are being brought to the same output. It still needs a look whether anything enforces formatting; if not, the drift will come back. I'm not touching production code here.

For verification, no new test is needed, because the assertions are unchanged. What matters is that the suite still builds and every MessageWindowTest, DeletePreviousWordTest, RecipientListsTest and MessageWindowHtmlTest case passes exactly as before. Running the formatter again over the file should then leave it unchanged, which is the real check that it now conforms.